When a sweep runs several trials in parallel, the per-trial output is wrong. After each trial is read, out/<modelName>.out and the exported HF step for that trial are made from the report of the last run in the batch, not from that trial's own report. Every export in a batch therefore shows the same run. Each trial's export must come from its own report, whatever the parallel-run setting. Halt (Esc or the Halt button) should also be checked before each batch starts, not only after a batch finishes.

`Trials::evaluate` splits the trials into chunks sized by `effectiveParallelRuns(m)`. It fills `m_jobs` with one chunk, then reads each job in turn and calls `afterRead(i)`. In `sweep`, that callback calls `publishLast()`, which always copies `m_jobs.back()->job.files().report()` to out/<modelName>.out. `exportItsHfStep` then runs with step k+1. With a chunk of one, back() is the current trial, so the result is correct. With a larger chunk, every trial in the chunk publishes the last job's report before exporting, so all exports in the chunk are copies of one run. That is the bug.

The cleanest fix is to have `afterRead` carry the trial's own report path, taken from `m_jobs[i - first]`. The sweep then publishes exactly that report. I'll replace `publishLast()` with a `publish(report)` that only maps the report onto out/<modelName>.out. The other way the code suggests is an index-based "publish job j" helper, but that would expose the chunk offset outside `evaluate`. Passing the string keeps the chunk bookkeeping inside. `accept()` still publishes only when `m_jobs.size() == 1`, now through `publish(m_jobs.back()->...report())`. Size one guarantees back() exists, so dropping the old empty check changes nothing there.

While I'm in the loop, I'll move the halt check to the top of each iteration. Today `kActionEscape` is looked at only after a chunk finishes, so an Esc already pending before the first chunk still starts a full chunk. Checking first means a pending halt starts no runs. It also means the check no longer runs after the final chunk. A halt pressed during the last chunk, when nothing is left to skip, probably no longer marks the session as halted. I need to look at how callers use `halted()` to confirm that's the right reading. The early `return results` on a failed `readTrial` does not change.

A test should run a sweep with parallel runs above one, where trial reports differ. It should check that each exported step matches its own trial's report, not the last one in its chunk. A second case should set the escape action before `evaluate` and check that no trial runs.